When the simulated board is stopped inside an interrupt handler, the debugger host cannot tell which interrupts are active or where their return addresses sit on the program stack. The board's chip-state query should report the interrupts taken and not yet returned from, innermost last. The stopped-at-interrupt-entry check should also stop changing when time passes while the target is stopped.

Today Target::enter_interrupt pushes the return address with C and Z onto the program stack at psp and jumps to the vector, but nothing records that this happened. stopped_at_interrupt_entry compares entry.at + interrupt_entry_cycles with chip.time(). That makes it fragile: idle() advances chip time while the CPU does nothing, so the answer flips to "not at entry" even though the PC has not moved. I will keep the CPU's cycle count just after entry and compare cpu.cycles() with it.

To list the open interrupts I keep a stack of frames in Target, each holding psp and the source. I don't watch for RETI opcodes. Instead I prune any frame whose stack_address is at or above the current psp, because that also covers a handler that moves the stack pointer by hand. The pruning runs in take_chip_reset, which is probably called each step, and before every new entry. A chip reset and a target reset clear the stack. Nesting is capped at max_interrupt_frames, and the oldest frame is dropped when it is full.

The snapshot encoding grows by a count byte plus two bytes per frame, decoding rejects counts over the cap, and the host gains read_chip_state. Tests should check the frame after a stepped entry, that idle() leaves the entry status unchanged, that a step moves off the entry, and that RETI empties the frames.